The headers in the news, settings and online parts of the plugin pad their one-line inline accessors with runs of spaces so the bodies line up in columns. Some lambdas put the opening brace on its own line. This doesn't match the formatting the rest of the project is meant to follow. Adding or renaming one accessor forces the whole block to be realigned, which makes reviews noisy. The code should use one consistent, tool-friendly layout.

In the NewsFeedComponent header, setCloseCallback has two spaces before its body. The getters getNumRows, getRow, getEmptyListLabel, getCloseButton and getAnimator are padded with enough spaces to line up their braces in one column. That alignment is hand-kept. It breaks as soon as a longer signature appears, and an automatic formatter would keep rewriting it. I want a single space before each inline body. Then every accessor reads the same and nothing needs manual realignment.

This is purely whitespace, so behaviour, signatures and noexcept qualifiers all stay exactly the same. I'll apply the same rule everywhere in one pass rather than tidying only this header. That covers the settings, announcement, online controller, layouts combo box and other component headers. It also covers the closeButton.onClick lambda in NewsFeedComponent's source, whose brace moves onto the capture line, and the continuation lines of the multi-declarator StripImageButton members in OnlineController. No tests need to change. The build compiling cleanly, with existing tests still passing, is the check that nothing but layout moved.